The Python bench's report call does not store the bring-up report as a record when a serial is given, though phylab-cli report --serial does. The report should store its record the same way, also when Ctrl-C stops it, since an interrupted report is still a record. The caller should get back what storing said, without the "phylab-cli: " prefix, and whether the record was kept. Both should be there even on an interrupted report.

Today Bench::report runs the report runner inside run_long and returns report_tuple(result). That tuple holds the JSON, HTML, summary text and overall verdict name. The partial_report callback attaches the same tuple to the interrupt as _phylab_report. When options carry a record serial (o.record), nothing is stored. I'll call cli::store_report_record right after runner.run(), still inside the run_long body. The runner already cuts waits short on a pending interrupt, so a stopped report is probably stored as well. The call writes its messages to an ostringstream and returns whether the record was kept. I keep those in record_note and record_kept, both captured by reference.

A static report_tuple(result) can't see those, so it becomes a local lambda. The interrupt path and the normal return then build the same six-element tuple. The fifth element is the note as a str, or None when no serial was given. The sixth is record_kept, true by default. I trim the note's trailing newlines and remove every "phylab-cli: " occurrence, since Python callers are not the command line. The declaration and its comment in the header change too, and the Python wrappers that unpack four values still need a look. Tests should pin down the tuple's length, None without a serial, a note without the prefix or trailing newline, and the kept flag on an interrupted report.